The calculator can now sweep along a loss axis, reporting reach over line attenuation in dB instead of over length in metres. The main window's exports and report still assume a length axis. The CSV result header, the reach and margin CSV tables, the graph handed to the image and PDF exports, and the report's target tables are all built from the sweep alone. On a loss run they come out labelled and scaled as metres. These exports should match what the screen shows for the run's axis.

In the main window, graphRun() copies the run's settings and sweep rows into a GraphRun and takes the reach table straight from last.targets. That reach is in metres, or in dB per row on a loss axis. The graph now expects the horizontal axis in tenths of a dB and rows that may lack a loop. The CSV export calls resultHeader with only the sweep. exportTargetTable dereferences lastRun()->targets directly, and currentReport passes lastRun()->targets to targetReportTables. So every export path reads the raw tables and never learns which axis the run used. The cause is that the axis lives in the run's settings and these helpers never receive them.

I don't want to repeat the axis conversion in the main window. Instead I'll lean on the run-level helpers. graphRunOf(CalcRun) builds the GraphRun with the reach in the horizontal axis's units. resultHeader now takes the settings as well as the sweep. reachCsvContent, marginCsvContent and targetReportTables now take the whole CalcRun. The table model moves to the same calls, so the on-screen tables, CSV files and PDF report all come from one place and cannot drift apart. I'll replace the direct checks on targets with hasTargets(), so the main window no longer depends on how target tables are stored.

canExport() must still guard every use of lastRun(). A loss run without targets must still skip the target table export. A test should export a loss-axis run and confirm three things: the CSV header names the dB axis, the reach CSV gives values in the loss units, and the report's reach and margin tables match the model's tables for the same run. A length-axis run should produce the same output as it does now.